Popup menus opened with TrackPopupMenu ignore the right mouse button. When a caller asks for the right button to work, releasing it over an item should choose that item, just as the left button does. Without that request, a right click should still choose nothing. Context menus opened by a right click depend on this.

Today the menu session's OnMessage hands only WM_LBUTTONUP to OnRelease. Right-button messages never choose anything. TrackPopupMenu builds a MenuSession from the owner alone and never looks at the right-button bit in flags. So a caller that passes that flag gets the same left-only behaviour as everyone else. I'll define TPM_RIGHTBUTTON as 0x0002, with TPM_LEFTBUTTON as 0, next to the other TPM constants. MenuSession takes a rightButton bool and keeps it in a const member. WM_RBUTTONUP then goes to OnRelease only when that member is set and the session has not ended. Storing a bool is simpler than passing the whole flags word into the session. The menu bar path in RunBar passes false, so bar menus stay left-only.

The test right-clicks at the centre of the first item, then tracks with TPM_RETURNCMD and TPM_RIGHTBUTTON, and expects kOpen back. It then right-clicks again and taps Escape. Tracking without the flag should return 0, because the right click is ignored and Escape is what ends the menu. Both runs must also leave the driver not starved.